The benchmark program reports only wall-clock seconds and nodes per second. On a shared or busy machine the wall clock also counts time spent running other programs, so its speed figure shifts from run to run and hides real changes to the search. It should also report processor time and a node rate based on that time.

Right now main resets the game for each position in kPositions, runs the search, and adds NodeCount to a running total. At the end it prints depth, nodes, seconds and nps, where seconds is the difference between two TimerSeconds calls. That measures elapsed time. On a machine under load, elapsed time grows with whatever else is running, so nps moves for reasons unrelated to the engine. What I need is the process's own processor time next to the wall-clock figure, so the two can be compared.

std::clock from <ctime> is the simplest portable source, and I divide by CLOCKS_PER_SEC. I start it right beside the wall timer so both measure the same loop. I keep the existing four output lines unchanged and append cpu-seconds and cpu-nps, so anything that parses the old lines keeps working. I guard the division the same way nps is guarded, so a zero cpu time prints 0 rather than dividing by zero. If the engine ever searches on several threads, clock counts all of them, and the figure would need reinterpreting.